In the address entry, with the address service on, a stored former commune is always shown in brackets after line 1, whatever the lengths. When the result is too long for line 1, the line loses its closing bracket and the cut text gets saved. The former commune should join line 1 only when the whole fits. Otherwise it should go to line 2 if that line is empty, and stay in line 4 if not. Pressing Escape should close the city and line 1 drop-downs. A city field like "75001 SAINT JULIEN" should keep its full name and be recognised against the city list.

Today `copie` fills the fields from an address object. Then, in service mode with a non-empty `ligne4`, it sets `ligne1` to its text plus " (" + commune + ")" without checking any length. If the line 1 control's `MaxLength` is below the joined length, the text is cut. The closing bracket goes first, so the former commune can no longer be split off cleanly. The cut text is what ends up stored. The tests confirm the field's width was stretched to line 1 plus line 4 plus three characters to hide this, and saving then refused the line as too long. Line 1 must keep its column's width. Setting that width probably happens elsewhere and still needs a look.

I move this into a small `montreAncienneCommune`. It builds the joined text and compares its size with `MaxLength()`. If it fits, line 1 takes it, as before. If not, and `ligne2` exists and is empty, the commune goes to line 2 and `ligne4` is cleared, so it is not saved twice. If line 2 is already filled, I leave the commune in the hidden line 4, where it is still stored, and log why it isn't shown. I considered shortening line 1 to make room, but that would corrupt the street line. Losing the commune is worse than hiding it. The `ligne2 != nullptr` guard matters because not every form has that field. Equality with `MaxLength` counts as fitting, since the comparison is `<=`.

The city field is parsed in two places. The form code reads only the first two words, so "SAINT JULIEN" becomes "SAINT". I add a public static `codePostalEtVille` here. It takes the first word as the postal code and joins the remaining words with single spaces. The saving code then calls it instead of its own copy. Next to it sits `villeConnue`. It first asks `ListeVilles::Existe` on the raw text. Failing that, it splits the text, rewrites spaces and apostrophes as hyphens the way the city files store names, normalises the name with `normaliseVille`, and checks the code and name pair. An empty code or name means the city is not known.

Escape (27) now closes the drop-down in `villeKeyPress` and `ligne1KeyPress`, just as Enter does. Before, any key other than Enter reopened the list, so the user couldn't dismiss it. For line 1, the existing condition still closes the list when it has no items.

Tests should cover three cases. First, a short line 1 gets the bracketed commune and line 4 keeps its value. Second, a long line 1 with an empty line 2 moves the commune to line 2 and empties line 4. Third, a long line 1 with line 2 filled leaves both unchanged and keeps line 4. Line 1's `MaxLength` should equal the column width. The city parsing should keep multi-word names, and `villeConnue` should accept names typed with spaces or apostrophes.